When a benchmark run ends early, the terminal should print why, and it should do so the same way whatever the cause. A refusal from the server already reaches the view as text. An error raised inside the run itself, for example when the user name for authentication cannot be obtained, probably does not end the run cleanly. Instead it should make the run report failure, hand the view exactly one message carrying the error's own text, and leave the control connection closed, just as a server refusal does.

`BenchmarkRun::execute` takes a view and returns a `RunOutcome`. On early failures it passes a message to the view, and `RecordingView` collects these in `failures`. A 502 greeting is one such failure: the message is the server's reply exactly as sent, trailing CRLF included. A view method that throws is a different matter. `authUser()` is called once authentication is on, and if it throws `std::runtime_error`, I expect the exception currently escapes `execute` or at least skips the normal failure report. I still need to confirm that in the run code. The fix belongs there: catch the standard exception, give its `what()` text to the view as the failure, close `connection.ClientSocket1`, and return `RunOutcome::Failed`.

I could let the exception reach the program's entry point and print it there. I prefer not to. The view is where the terminal prints failures, and an exception would bypass both that path and the closing of the socket. Sending it through the same route as a server refusal keeps one way of ending a run. Two edge cases matter. The message has to arrive exactly once, not once from the catch and again from a later generic report. The reply text must not be trimmed or rewritten.

For the test, I want a data-driven case in the CLI tests with two rows: a 502 greeting, and a 200 greeting followed by a view whose `authUser()` throws. Each row checks three things: `execute` returns Failed, `failures` equals a one-element list holding exactly the expected text, and the client socket is no longer open. The throwing view derives from `RecordingView`, so the test file needs that support header.